The usage text in `kUsage` does not compile. The first four string literals contain raw line breaks where `\n` escapes belong, so each literal is split across two source lines. The build should succeed, and the usage message should print those lines exactly as the later lines do.

`kUsage` is built from adjacent string literals. Its first four pieces, covering the `--device` and `--simulate` forms, each have a literal newline inside the quotes instead of the `\n` escape. A C++ string literal cannot span a physical line break, so each of those pieces is an unterminated literal followed by a stray `"`. That is a compile error. The later pieces, starting with `--list-devices`, already end in `\n` and are correct.

The fix is to close each broken literal on its own line with a trailing `\n`. That matches the style of the rest of the constant and keeps one usage line per literal. A raw string would also work, but it would be inconsistent with the neighbouring code and easy to break with indentation, so I won't use it. The option text itself stays as it is. Since the comment says the manual page describes the same options, it is probably worth checking that it still matches, though no change should be needed there. A test or a simple build check should confirm the file compiles and that the usage output has each form on its own line.